Internally, the program mixes Windows-1252 and UTF-8 text. Literals need a special suffix, and test helpers have to convert them. A conversion to Windows-1252 fails outright when its input has a character outside the code page or a broken UTF-8 sequence. The program should keep its text in UTF-8 and convert to Windows-1252 only where a file or library needs it. Such a conversion should not fail: a "?" should stand in for anything it cannot carry, so output stays readable. The tests should pin down this behaviour.

Today Utf8ToCp1252 returns std::nullopt for invalid UTF-8 (overlong forms, stray bytes such as \xFF) and for characters Windows-1252 lacks, such as U+20AD or U+1F600. Callers therefore need .value(), or a separate Utf8ToCp1252Lossy for messages. Once the model holds UTF-8 and only writers like the entry list and the MAPI mailer convert at the edge, an optional that every writer must unwrap is noise. The text reaching those writers is supposed to be carryable already, and when it is not, a "?" is better than losing the file. So I am making Utf8ToCp1252 return a plain string with "?" for anything it cannot map.

Paths get a separate helper in the UTF-8 codec, MendUtf8, which replaces only bytes that start no UTF-8 character. Paths now stay UTF-8, so they no longer go through Windows-1252. In this test, I want every invalid input to yield a "?" from both functions, while the existing DecodeUtf8 loop still confirms that those inputs really are invalid. For unrepresentable but valid characters, I wrap them as "a"+text+"b". That checks a multi-byte character collapses to a single "?" and the neighbours survive, and that MendUtf8 leaves valid text unchanged. The test is renamed from "Refuses" to "Marks", and it includes Utf8.h for MendUtf8.